When every connection slot of the HTTP server is taken by clients that connect and then trickle or stall while sending their request, new clients wait in the listen queue until one of those connections times out. A handful of slow or hostile clients can therefore keep real requests out for as long as the head and body deadlines allow, and that is worse under a low descriptor limit, where the cap is small. At the cap, a waiting client should get room by closing, without a reply, the connection that has waited longest for its request. Connections already being answered must never be cut.

Today `run()` calls `wait_for_slot(cap)` before each accept. That function sleeps on `slots_cv_` in steps of 100 ms until `open_connections_` drops below the cap, and apart from a failed accept or thread start, the count only drops when a connection thread finishes `handle_connection`, closes its descriptor and calls `release_slot`. The server keeps no record of which connections are open or what each one is doing. So a full cap of clients that never finish their head holds every slot until their own deadlines cut them, and nothing lets a waiting client push one out.

To evict anyone, the accept loop has to know the open connections and what phase each is in. I want a per-connection record holding the fd, a phase (reading the head, reading the body, being answered) and an atomic evicted flag, kept in a `std::map` keyed by an increasing id so that map order is accept order. The oldest connection still reading its head goes first, then the oldest one reading its body. A connection being answered is never chosen, because closing it would throw away work the handler has already done. I will fold `slots_mutex_` into one `connections_mutex_` that guards the count, the map and the id counter. It stays a leaf lock, held only for bookkeeping, for closing a finished connection's fd and for the shutdown of a victim. It is never held while polling, reading, sending or calling the handler.

Eviction should happen only when someone is actually waiting. I poll the listening socket with the lock released, so a full cap of slow clients is left alone until a new client arrives. After re-locking I check everything again: a slot may have freed, or the candidate may have moved on to be answered. The victim's thread learns it has been evicted from the flag, and the shutdown unblocks its read; from there it ends without a reply. Its entry must be removed and its fd closed in a single critical section, otherwise the accept loop could shut down a descriptor number that has already been reused. Phase changes also go through a check that throws once the connection has been evicted, so a connection cannot slip into answering after it was picked. An `evicting_` counter makes the loop wait until the victim's thread has really ended before it evicts again, so one waiting client costs exactly one connection. The destructor now waits on the renamed mutex.

`handle_connection` and `read_request` need the connection record instead of a bare fd. The thread-start failure path, and the normal end of a thread, both go through a finish step that drops the entry, closes the fd and releases the slot. The header comment on `run()` has to describe the new policy.

Tests should fill the cap with tricklers and then check each round: the new client gets 200, exactly the oldest trickler is closed without a reply, and the remaining tricklers are still waiting. Deadlines must be long enough that only eviction can make room. An end-to-end test under a low `ulimit -n` should show that searches still get through while many tricklers connect.